The job properties dialog accepts any length of text in its fields. It passes anything that is filled in, even when the text is longer than the database column that holds it, so the save then fails or the text gets cut. Each text the dialog stores should be checked against its column when OK is pressed. The stored texts are the name, the assigned agent and the field that belongs to the job's type. The check should count bytes, as the database does, so an emoji counts as 4. Blanks around the text are not stored and should not count. A text that is too long should be refused with a message that names the field and its limit, and focus should go to that field. Fields from other job types' sheets should be ignored.

Right now CheckJobDialogValues, after its other checks, only looks at the field of the job's own type. If that field's Missing text is set and the trimmed value is empty, it returns that failure. Otherwise it returns std::nullopt. Length is never checked. The user, agent and record dialogs are getting the same rule through shared column helpers (FieldColumns: FieldLimit, FieldTooLongText, a CheckTextsFit over the form's stored texts). So the job dialog should list what its copy-back stores and hand that list to the shared checker under kJobDialogForm. It should not repeat its own per-field limits.

The list has to match what is really written to the database. That means the trimmed Name under "edtName", then the trimmed AssignedTo under "cboAssignedTo", then the type's field under its Focus name. The agent needs care. A heartbeat job stores its own agent field (edtAgent) in place of the list's text, so for jt::AgentHeartBeat I leave cboAssignedTo out. Otherwise a long list entry would refuse a job that never stores it. Fields on other types' sheets never get stored, so they must not be checked. Checking them would block users over leftover text they can't see. The order matters too: the required-field checks run first and the length check comes last, so a missing value is still reported the old way.

The counting has to be in bytes, and it has to be done on the trimmed text. The schema sets no character set, so a multibyte character takes several bytes. Exactly limit bytes should pass. Limit minus 3 letters plus one 4-byte emoji comes to limit plus 1 and should be refused. The message should be FieldTooLongText with the field's caption, the limit and the actual count. Several controls share a caption ("File" for the four file fields, "Agent" for both agent fields), so the focus name, not the caption, tells them apart.

The unit test should go through every stored field with its job type, focus, caption and limit. The limits are Name 250, agent 20, host 50, folder and files 250, website 250, heartbeat agent 20, service 250, hotfix 50 and application 250. For each one it should pass limit letters padded with blanks, then check that the emoji case fails with the exact focus and message. It should also cover a heartbeat job with a 40-character AssignedTo and 300-byte Host and Hotfix, which must still pass. The dialog-level test elsewhere checks that the dialog stays open and keeps the text.